Tables whose primary key is a single Long column now keep that key as SQLite's rowid. SQLite, though, quietly makes up a new key whenever such a key is given Null or is left out of an Insert. Jet refuses these writes: error 3058, or 3314 when the field is required. Reading is also wrong: such a key, and fields of views built on it, report as Counter instead of Long.

Writes should fail as Jet's do, both through SQL statements and through recordsets. DAO runs without dbFailOnError should pass the offending rows over rather than fail. Field types should read Long.

Today TypeFromDeclared maps a declared "INTEGER" straight to Counter, since until now only a counter was declared that way. For writes, WriteTypes returns each written column's declared type. Resolve wraps expressions written to date/time or yes/no columns in jet_normdate or jet_normbool. Lone parameters are marked in CachedStmt::writes and converted later, either in BindParams or, on the cached-literal path in Prepare, through StoreDate/StoreBool, which throw 3421. Nothing looks at the key, so a Null reaches SQLite untouched.

The cause is how SQLite treats a rowid alias. A Null written there, or a row that omits it, gets a new rowid, so no constraint on the table ever sees the Null. The refusal therefore has to happen in our writers, before SQLite gets the value. I also need to know which INTEGER column is a key rather than a counter. sqlite3_table_column_metadata reports primary and autoinc, so a small ColumnTypeOf can return Long for a non-autoincrement primary key and report it as the rowid key. DescribeColumns and ColumnsOfDb should both go through it. A view has no table for the metadata call, so for views I'll prepare SELECT * over the view and take the types of the fields where DescribeColumns knows them.

For the writers I don't want a second parallel channel. The write types already decide per column what wrapping or bind-time conversion happens, so I'll give the key column a sentinel ColType, kRowidKeyWrite. Lone parameters then get checked in BindParams, where Null or empty throws. Literals on the cached path get checked where StoreDate/StoreBool sit today. Expressions get wrapped in jet_key(value, error, name), including the writeWhole select wrapper in WrittenAsAWhole. Because that wrapper needs the error number and field name, closeWith becomes a QString instead of a fixed ")". An Insert whose column list omits the key is refused in Compile. WriteTypes now needs the real schema and table name, which for a link are the link's, so it returns the key's name and whether it is required in a KeyWrite.

The skipRefused path (DAO without dbFailOnError) must not throw; it should skip the row. It already rewrites statements to INSERT OR IGNORE / UPDATE OR IGNORE. So where the table carries the "__jet_key" CHECK, a Null can be written as kPassedOverKey, a value that check refuses, and OR IGNORE drops the row. Tables without that check still get the error, which is why I look for the check in sqlite_master before setting passOver. An Insert that leaves the key out under skipRefused writes nothing, so Run returns 0 without stepping.

Selects that carry a rowid also need the key for Recordset::Update. ColumnsInfo is shared and const, so I'll copy it and set rowidKey and rowidKeyRequired before storing it in the cached statement. jet_key itself has to be registered as a SQL function; I still need to check where that happens. MakeError also needs a text for 3058.

Tests should create a table with a one-column Long key and then check several things. A literal Null, a Null parameter and an Insert…Select yielding Null should each give 3058, or 3314 when the key is required. The cached literal path should refuse on the second run of a shape too. An Insert omitting the key should be refused, and under skipRefused it should return 0 rows. With skipRefused, Null rows should be passed over while good rows are written. The key should read Long while an autoincrement column still reads Counter, and a view over the table should report Long. Adding a recordset row without the key should fail.